Marking the selected calls on a file that was opened read-only gives the wrong impression. The user is still asked to confirm changes that can never be stored. Such files should be refused up front, with the usual "Writeback failed" notice, and left unchanged.

MarkSelectedCalls now only checks that the selected slot is valid and open. After that it builds the "changes will be made" question and goes on to the filter pass. A slot flagged ReadOnly gets through those checks, so the user confirms, records are read and marked in the buffer, and the storing step can only fail. I want the ReadOnly check straight after the open check. It should show msg::kWritebackFailed and return false before any question is asked or any record is read. This is better than relying on WriteBackIfChanged failing later, because by then the user has already been asked to approve something that cannot happen.

The message duration should match what WriteBackIfChanged uses. I'm moving its literal 3000 into a shared constant, kWritebackFailedMs, in the RecordReader header, which I'll include along with core/Messages.h. MarkCallsBeforePointer has the same gap and gets the same guard. The test should set ReadOnly, queue a Yes answer, and check three things: no question was asked, "Writeback failed" was shown, and the file bytes are unchanged.